The "Humain contre humain" and "Ordinateur contre ordinateur" check marks and the controller's idea of who plays can disagree, since who plays each colour is kept in several places at once. Four things go wrong. With "stop by click" on, the click that finishes my move sometimes cuts the computer's thinking short at once. When the computer takes over a colour after a take-back, its name stays on the other side. A loaded game never lets the computer move first. The sides can be changed in the middle of a rated match. I want one consistent record of who plays, clicks that stop only genuine new presses, and loaded positions that continue properly.

Today the controller decides who plays from three booleans that must be kept in step by hand. `computerOpponent_` lives in the controller, while `humanVsHuman` and `computerVsComputer` sit in `GameOptions` next to the real menu options. Every toggle rewrites some of them. `toggleHumanVsHuman` flips one flag and derives another. `toggleComputerVsComputer` sets one and clears another only on the way in. `startAgainstComputer` and `newHumanGame` each reset all three. Callers then combine them in varying ways, such as `computerOpponent_ && !options.humanVsHuman` in `finishUserMove` and a three-term expression in `endGame`. Any path that forgets one flag leaves the check marks, the mode caption and the controller's behaviour contradicting each other.

I will replace the three booleans with a single `PlayMode` held by the controller: against the computer, human versus human, or computer versus computer. Together with `enginePlaysBlack` in the game state, it becomes the only record of the sides. Small queries (`humanVsHuman()`, `computerVsComputer()`, `againstComputer()`) replace the compound conditions at each call site. Both toggles go through one `setMode`. It refuses while a rated match runs, which I expose as `ratedMatchRunning()` instead of the bare `matchState_ == 1`, and it ignores a request for the current mode. I considered keeping the flags and adding an invariant check. That would still leave several writers and still let someone combine the flags wrongly, so a single enum is the simpler way to make contradictions impossible. `computerOpponent()` goes away, so any reader of it needs a look. `quitFromCloseBox` is also dropped in favour of `quitAndKeepGame`, and its callers need checking too.

Leaving computer-versus-computer has to cope with a search that may be running for a colour the computer no longer plays. That search should be abandoned. From there, the game should continue as from any position that arrives, which is what loaded games, problems, the editor and the end of an analysis also need. I will factor that into `settleArrivedPosition`. If the computer has the move, it plays at once. Otherwise the game waits for the user with the clocks stopped, via `waitWithClocksStopped`, until the user's first click. `loadGame`'s contract changes to match, and it too is refused during a rated match.

The colour problem comes from `playComputerMove`, which sets `enginePlaysBlack = side` without touching the names. I will route this through `setComputerColour`, which moves the computer's name along with the colour, and call it only when the mode is against the computer.

The premature stop is a timing problem. The click that completes the user's move arrives while, or just before, the computer begins thinking. It may arrive as a release, or as a press the window system synthesises from stale events, and `boardClicked` treats any click during `thinking_` as a request to stop. I will pass the event time into `boardClicked` and add `boardReleased`. The controller records the last release, the latest input, and `thinkingSince_`, which is the latest input when thinking began. A press counts as new only if it was made after both of those. The millisecond clock can wrap, so the comparison treats a time more than 60000 behind the reference as later. A time of 0 means unknown and keeps the old behaviour, so callers without timestamps still work.

Tests should check several cases. A press with a time no later than the last release, or no later than the input when thinking started, leaves the search running. A later press, or one with time 0, stops it outside a match. `setMode` changes nothing while a rated match runs. Toggling either mode off returns to playing against the computer. After a take-back, the computer's name follows the colour it is asked to play. A loaded position with the computer to move starts its search, and one with the user to move leaves the clocks stopped.